The run summary that zhost prints, both the human line and the JSON, only reports point and polygon counts and the per-stage timings of a thicken run. When the modeling tool is applied, or dragged with a scripted mouse, none of that shows up. There is no apply time, no step count, no offset reached, no time per step, and nothing says that an escape left the object untouched. I want the summary to carry these figures so that tool runs can be compared and checked from the output alone. A cancelled drag should say plainly that nothing was written.

Right now FormatSummaryLine produces one fixed sentence ending in the save time and a newline. FormatSummaryJson produces a fixed object whose last member is the seconds block. ThickenSummary needs two optional extras: an apply duration and a set of drag figures (steps, offset, seconds per step, cancelled). Leaving them unset should keep today's output byte for byte. So the existing test of the plain line and JSON should stay as it is.

For the line, I build the base sentence without its newline. Then I append "; tool applied in X s" when applySeconds is set, and the drag clause when drag is set, and add the newline last. A cancelled drag is its own case. No output is written, so naming an output file and timings would mislead. It gets a short sentence with the input counts, the steps, and "cancelled by escape: the object is unchanged, nothing written". In the JSON, the extras go after the seconds object as ",\"apply_seconds\":…" and ",\"drag\":{…}", each carrying its own leading comma so absence costs nothing. The offset uses %g in the line for readability and %.17g in the JSON so it round-trips. The JSON keeps all fields even when the drag is cancelled, so scripts see the same shape.

The test should be table-driven: an apply run, a normal drag, and a cancelled drag with a negative offset. Each row sets the summary and compares only the tail of each output against the expected ending. That pins down the new clauses without restating the base sentence. For the cancelled row, the line check covers the whole short sentence. The JSON check reaches back to the output counts, to confirm they equal the input. The substr with std::min guards against outputs shorter than the expected ending.